The language loader reads the UI language straight out of a raw QSettings under a hard-coded key, while the rest of the app goes through the typed AppSettings. This means the service host builds its own separate store just for translations. The loader should take the same settings object everyone else uses, so language lookup and other settings come from one place.

Right now loadTranslations takes a QSettings pointer and reads "UI/Language" with the system locale name as the fallback. When given null, it opens a default QSettings. ServiceHost::start builds a second QSettings, languageStore, from the config path just to feed this call. It then reuses that store for the "metrics/dir" check. So the key name and the store choice are duplicated outside AppSettings. I'll have the loader accept a const AppSettings pointer. When none is given, it creates its own owned AppSettings via unique_ptr.

The semantics have to stay the same. A missing key means the system name, and an empty value also falls back to the system name. AppSettings::value returns a default when the key is absent, and that default is not necessarily the locale. So I need a contains(Key) on AppSettings that checks the store and the state. I can't just call language(). ServiceHost then passes m_settings and uses contains(MetricsDir). The tests should show that the passed handle wins over the default store in both directions, and that the null path still reads the default store.